The sleep "Z" particles that float up from the mascot have only a small dark drop shadow, offset down and to the right. On some backgrounds the pale blue letters wash out and are hard to read. The mascot's own pictures have a dark plum outline. The Zs should wear that same outline all the way round so they read on any background and match the artwork. The outline should still fade out with the particle as it ages.

Right now the particleZ case in drawParticles draws the letter twice. First comes a shadow copy in kZShadowColour, shifted by kZShadowOffset on both axes at kZShadowAlpha times the fade. Then the kZColour letter goes on top at the full fade. A one-sided shadow only darkens the lower right edge, so the top and left edges of a pale letter have nothing against a light background. A shared outline colour, artOutline, is being added next to the other colour helpers for shapes the rig draws itself. The sweat drop is also getting an outline. So the Zs should use artOutline rather than their own shadow colour, and the three shadow constants can go.

Canvas.text is the only way to draw text here, and it has no stroke option. So I'll fake an outline by drawing the letter in artOutline at eight offsets around the centre: four along the axes at kZOutlineOffset, and four diagonal ones at kZOutlineDiagonal. The diagonal value is roughly the offset times cos 45°, so the ring stays round. A small fixed table of offsets keeps the loop simple.

Several copies overlap at any outline pixel, so drawing each at full fade would stack into a heavy, blotchy rim. Each copy therefore gets kZOutlineAlphaShare times fade. The outline still fades to nothing with the particle, and the white-blue letter drawn last stays unchanged. I need to check that the offsets stay thin relative to kZSizeBase so small young Zs don't turn muddy. The particle-drawing code doesn't clip the text here, so an outline edging past the panel is probably fine, as the shadow was before. A test should pin down that a Z particle issues nine text draws: eight in artOutline at the listed offsets with the shared alpha, then the letter at full fade.